The quick dimension commands, such as a radial dimension picked from an arc or an aligned dimension from two points, cannot be started from the document view. Their command ids fall through and the command is not handled. Users need to run them like the other line and construct commands, with each placed dimension undoable on its own.

Today the default branch of DocumentView::RunCommand offers the command id to linecommands::RunLineCommand, then constructcommands::RunConstructCommand, then RunShapeCommand, and returns false if none of them takes it. The quick dimension starters now live in their own quickdimensions group, so ids for radial or parallel dimensions never reach them. The fix is to include its header and add quickdimensions::RunQuickDimensionCommand to that chain with the same input_ argument, placed before RunShapeCommand. I keep the chain rather than adding explicit case labels, because the groups already dispatch their own ids and the view should not have to know them.

The construct starters are also moving from view.Request() to view.GetDocument(), so they can start with no active request. The dimension starters probably rely on the same thing. A test should cover the case where picking the radial dimension at a free point with no arc stays on step 0, and the case where a repeated point in the parallel dimension adds nothing. It should also check that two measures (Radial, Aligned) give exactly two undo steps.